When a Japanese desktop lists the IPA fonts under their Japanese names, such as "IPA Pゴシック", the preferred Japanese family is not recognised. The lookup only knows the Latin spellings, so it falls back to some other Japanese font or to the system font. The preferred family should be found whichever language's name it is listed under.

Right now preferredJapaneseFamily walks a fixed list of Latin names: IPAPGothic, IPAGothic, IPAPMincho, IPAMincho, then Noto Sans CJK JP. It returns the first one that appears in the families list. If none appears, it takes the first family QFontDatabase reports for Japanese, or the system general font. A desktop in Japanese reports the localised family names, so a plain string match on the Latin spelling misses a font that is in fact installed. The same fonts are being resolved through the new FontCatalog elsewhere (itemFont, frmText), so I want this function to use the same name knowledge rather than keep its own second list.

I'll iterate FontCatalog::japanesePreference() in order. For each preferred family I check every name from catalog.namesOf() against the families list. I return the matching name as it is listed, because the caller needs the string the desktop actually knows. This keeps the preference order ahead of any name-level match, and it leaves the Japanese-writing-system fallback as it is. I still need to check that japanesePreference keeps the same order as the old literal list. A test should pass a families list that holds only "IPA Pゴシック" and expect that exact string back. It should also check that a list holding only Latin names still picks IPAPGothic first.